Reading text files for state descriptors and age descriptions can only refuse non-regular files today. Callers that check a path inside a folder cannot stop the read from leaving that folder through a link swapped in after their check. The read itself should be able to refuse any file whose real path, as opened, lies outside a given folder.

Right now `SdlManager::load_file` and `read_text_file` take a single `bool regular_only`. When it is set, the open does not wait and anything but a regular file is refused; `load_directory` passes `true` for each entry. To also confine a read to a folder, I would rather not add a second loose parameter to every signature down the chain. A small `FileRule` carries `regular_only` and an `inside` folder and flows from `read_text_file` into `ReadOptions`. A default-constructed rule keeps today's behaviour.

The check has to run on the opened descriptor, not on the path beforehand, or the swap window stays open. It therefore resolves the real path through `/proc/self/fd`, falling back to `realpath`. I also move the regular-file refusal up next to it, so both checks run before any read. In this file, `load_file` forwards the rule, and `load_directory` passes `{.regular_only = true, .inside = {}}`. `AgeDescription::from_file` and the Python bindings change with it. Tests should cover several cases. A symlink leading outside the folder must be refused. A path equal to the folder is accepted, and so is a folder of "/". A sibling that shares the folder's name prefix must be rejected. A FIFO must still fail as "not a regular file".